Importing a satellite list (satellites XML or a scan table) can hang or exhaust memory when the given path is not an ordinary file. A named pipe that nobody writes to blocks the import forever, a device such as /dev/zero never ends, and an oversized file is read whole into memory. Such paths should be refused quickly with a clear reason instead. Satellite names taken from the input should also be bounded, because a damaged file could otherwise produce names megabytes long that flow into every label. The XML importer should warn when it cuts a name.

Today each importer entry point opens its input on its own. readSatellitesXml and readScanTable build a QFile, call open, and then readAll. readAny opens the file only to sniff the format from its first 4096 bytes. None of them checks what the path is. Opening a FIFO for reading blocks until a writer appears, so the caller hangs. readAll on a character device like /dev/zero never returns and keeps growing the buffer. A real but enormous file is pulled into memory in full. The open error also puts the raw path into the message, while the other errors in this file already pass the path through escaped(path, 400).

The data-file reader in textcodec has the same problem. It is moving to safefile::readRegular, which refuses pipes, devices, sockets, folders and files over a size cap, and explains why in plain words. I want the importer to go through the same gate instead of growing its own checks. So I add a small readInput helper in the anonymous namespace. It calls safefile::readRegular and formats the failure as the escaped path, a colon, and the reason. All three entry points call it in place of their QFile code. This puts the refusal wording in one place and makes the importer's reasons match what the list loader reports.

readAny is the one place where this is not a straight swap. It used to read only a 4096-byte head. Now it reads the whole file through readInput and then truncates to 4096 before sniffing. That means a file that gets imported is read twice: once here, and again by the format-specific reader. I accept the cost because the size cap bounds it, and the alternative is worse. Keeping a separate partial read in readAny would still have to refuse a FIFO before opening it, which would duplicate the check. Reading the whole file also means readAny refuses an oversized file before the specific reader ever sees it.

The names need bounding too, for the same damaged-file reason the satellite list loader gives. In readSatellitesXml I take the name attribute as a QStringRef and keep only its left MaxNameLength characters. When the attribute was longer and a report is present, I add a warning at the element's line saying the quoted name was cut to that many characters. In readScanTable the name comes from the file name pattern. I cut the captured text before replacing underscores with spaces. That replacement is one character for one, so the order does not change the length. I do not warn there, because the name comes from a path the user chose, not from the file's contents.

Some edge cases to keep straight. A missing file must still fail with the system's own reason, now prefixed by the escaped path. The position check in readScanTable runs before the file is read, so a bad file name still fails on its position first. readScanTable now decodes from the bytes readInput returns, not from the QFile. The callers of these importers may print the error text directly, and the new wording is probably fine for them, but that needs a look.

Tests should create a FIFO, a symlink to /dev/zero, a folder, and a sparse file over the cap. They should check that readAny and both specific readers return false promptly, with an error that starts with the escaped path and contains the refusal reason. They should also show that an XML satellite whose name exceeds the limit is imported with the shortened name and a warning. A scan table whose file name encodes an overlong name should yield a shortened name.